The log document source and its neighbouring headers don't match the project's formatting rules. Namespace-closing comments use one space, one constructor body sits on a single line, and some long statements and declarations are wrapped early. Bring them in line so formatter checks pass and diffs stay quiet.

This is purely a layout fix with no change in behaviour. Right now the anonymous namespace closes with `}` plus one space before `// namespace`, while the style wants two. The `LogDocument` constructor puts its empty body on the initializer line, but the style wants braces on their own lines for function bodies. The `Record{...}` assignment in `Append` is split across two lines even though the configured column limit allows it on one. The `SaveLog` declaration in the header has the same early wrap. I'll rerun the formatter with the project's configuration over the whole set of files rather than hand-editing, so nothing else drifts.

I have to make sure no tokens change. The release store to `count_` must still come after the record is written, and the comment about publishing stays where it is. There is no new behaviour for a test to pin down. It's enough that the existing tests still build and pass, and that a formatter check run afterwards reports these files as clean.